The scanned-page reader only reads pages from a file path, as an image file or a PDF page. Images that are already in memory, such as a grey page just captured from a scanner, cannot be read without writing them to disk first. Reading such in-memory images directly is wanted.

Today ScannedPageReader::ReadPage does everything in one body. It calls LoadPage(path, page, scale) inside a load lambda and, when no geometry is given, guesses the form from the page size. For non-PDF paths with a known form it derives pixelsPerMm from the page height. Then it measures the page, retries at full scale if needed, builds the error name from the path and page number, and reads the barcode. The path is woven in at three points: loading, the PDF check, and the name. So I pull the body into a file-local ReadLoadedPage that takes a loader callback, a name, and a scaleFromForm flag. ReadPage keeps its behaviour by passing LoadPage, the path-derived name and the not-a-PDF test. I add ReadImage beside it rather than giving ReadPage an optional Mat, which would muddle its signature.

ReadImage ignores the requested scale and hands back the Mat it was given with the caller's pixelsPerMm. I pass scaleFromForm as false, because the caller knows the resolution. An empty Mat or one that is not CV_8UC1 must come back as a load error, not crash the measuring step. The header needs opencv2/core.hpp for cv::Mat, and the source needs functional. This probably serves a new scanners command. Tests should check that ReadPage results and error names are unchanged, that ReadImage reads a known page, and that it rejects empty or colour input.